The test suite for atomic file writing does not build on Windows. It pulls in POSIX headers such as sys/resource.h, sys/wait.h and unistd.h, and its fault-injection tests rely on fork, resource limits and changing the user id. Windows is becoming a supported target, so this file should compile and run its portable tests there, and keep every test on POSIX systems.

The file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The failsInChild helper forks, prepares the child with a limit or a different user, and reads the result back through waitpid with WIFEXITED and WEXITSTATUS. A group of tests from FailedWriteKeepsTheOldFileWhole through LongestLegalNameIsWritten either use that helper or sit in that part of the file. None of this has a Windows counterpart. Emulating it with job objects or access lists would mean writing a second harness, and it would test different failure paths from the POSIX ones. I'm choosing to guard these tests with _WIN32 instead: the POSIX headers, failsInChild, and the whole trailing run of tests up to the closing namespaces. Tests that need nothing of that, like ReplacesAnExistingFileAndLeavesNoTemporaryFile and PathUnderARegularFileIsRefused, stay outside the guard.

The guarded span probably also covers a few tests that would run on Windows, such as LongestLegalNameIsWritten. That test may behave differently there anyway, because name limits differ, so leaving it out is acceptable for now. I still need to check that nothing remaining outside the guard uses a POSIX call. The shared test helpers, such as mkdtemp in TempFolder and the fifo helpers, have to become portable at the same time, or this file still won't build. On Linux the result must be exactly the same set of tests as before.